Runs of right-to-left text with their own bold, italic or size (\ab, \ai, \afs) break where the reader places a bookmark anchor on a character. The anchored character can be drawn with the wrong script format, and the text after the anchor can lose its right-to-left look. Anchors should leave the surrounding formatting exactly as the file gives it.

Each paragraph run now carries two formats: the plain `format` and a `complex` one for right-to-left stretches. In `anchorPending` and `closeKeptParagraph` I only swap `runs.back().format` for the anchor format from `anchorFormat`. When the last run starts exactly at the anchored position, its `complex` stays behind. That run's script split would then follow a format that no longer matches the anchor format. When I push the rest of the text after the anchor, I copy only the base format, so the right-to-left look is dropped for that text. `ensureRun` now compares both fields, so the two have to travel together.

So in `anchorPending` I keep the whole base run, not just its format index. Where the run starts at the anchor, I overwrite the entire run with `{start, f}` and no longer patch one field. That also resets `complex` to its default, which I expect means none; I still need to check the member's initializer. The continuation from `end`, which lies one or two characters after the anchor depending on the surrogate pair, gets both `base.format` and `base.complex`. `closeKeptParagraph` needs the same whole-run replacement at `last`. A test should put a bookmark in the middle of Arabic or Hebrew text under `\ab` and check two things: the anchored character carries the anchor format, and the text after it is still bold.